Scripts can now make containers that go away once they are replaced and no script reaches them, yet the Lua test fixture still assumes the program keeps every container for good. It holds on to a fixed, hand-written list of container instances at the start of each case, which misses classes and no longer matches what is really left when a case ends. Lua cases also have no way to check how many containers of a class their scripts made are still there. The fixture should keep exactly what each closing state leaves, and cases should be able to count live containers per class.

Right now SetUp pushes the instance() of thirteen container classes into a static kept vector (StateManager, Renderer, Camera, Targets, Time, Planets, Input, ScreenMenu, Movies, Audio, Images, Charts, Titles), then a fresh StateManager. TearDown and the SandboxReproducers case just call Script::shutdown(). The vector is there so the leak check at exit does not report containers, on the assumption that the program never destroys one.

That assumption no longer holds for containers a script made: the binding layer now records them per class and destroys the one a run replaces once nothing reaches it. So picking up instance() at the start of the next case is the wrong moment and the wrong list. The list is hand-kept while there are more than twenty container classes, and what matters is the instance still current when the state closes, because that is the one nothing else will destroy and it outlives the Lua state.

The shared test header is gaining keepContainerInstances, which walks vln for tables with both new and instance, calls instance through a pcall and keeps the userdata's pointer. I'll use that instead of the fixed list. The class discovery then follows the bindings automatically, and the ScriptObjects tests already call it in their own TearDown, so both suites keep containers the same way. The fresh StateManager the fixture makes for each case stays, and its comment needs to point at TearDown as where the case's leftovers are kept.

The keeping has to happen while the state is still open, since it calls into Lua. I'll wrap it in a small closeScript that keeps only when Script::exists(), because a case may have stopped or shut the host down already, and then calls Script::shutdown(). TearDown and the sandbox reproducer both go through it, and the reproducer still expects no script to exist afterwards and no script finalizer to have run. A class whose instance call fails or returns something other than userdata is simply skipped by the helper, so an odd class cannot break the teardown. Whether keeping the instances this way interacts with the memory limit of the closing state is something I still want to look at in the ledger code.

For Lua cases to check the new behaviour, I'll add test.containers(class) to the hooks table. It returns toluaguard::containersOf for the given class name as an integer. I pass the string straight through, so the case names the class as the binding records it, presumably with its namespace. The other suite's helper adds the vln:: prefix itself, and I should confirm which form the ledger keys on. The file's header comment gains a mention that the hooks now expose the containers scripts made.

A test should establish that a Lua case which makes a container repeatedly sees test.containers stay bounded, dropping once the old one is unreachable and collected. It should also confirm that closing every case, including the sandbox reproducers, leaves no leak report for the container instances at exit. The fixture must also include MadeObjects.h and ToluaObjects.h for the helpers.